A mouse click that goes down and back up between two engine polls is lost, because the engine only ever sees the current button state. Quick clicks should register reliably, so that what the engine reads can be recorded and replayed faithfully as an input script.

Right now HandleEvent maps an SDL button to a bit (left 0, right 1, middle 2, others button+1) and, for bits under 8, sets or clears that bit in input_.mouseButtons. That is pure level state. If a down and an up both arrive before the engine polls, the bit is set and cleared again, and the press never shows. For recording what the engine's input reads returned, and for replaying them, a dropped click makes the run diverge. So on SDL_MOUSEBUTTONDOWN I also increment a per-button counter, input_.buttonPresses[bit]. The engine side can then latch a press until a poll sees it. I'm choosing a counter over a one-shot flag so that several presses in one frame aren't merged into one. The existing bit < 8 guard keeps the index inside the array, which should be eight entries wide.

Elsewhere, the input struct needs buttonPresses declared, and the poll path has to consume and reset it. That part still needs a look. A test should send a down and an up for the same button within a single frame, check that the poll reports a press while mouseButtons ends up clear, and check that a high-numbered button whose bit falls outside the guard touches nothing.